The source files no longer follow one consistent layout, and this benchmark file is one of the worst. Several lines run well past the column limit the rest of the project keeps. Lambdas passed as arguments are laid out differently from one call to the next. Closing namespace comments use different spacing from file to file. The result is harder to read, and every later edit picks up unrelated whitespace noise.

I want this file, and the others touched alongside it, to match the project's formatting style exactly. Nothing the benchmark does or prints may change.

This file writes a text-like payload built from a fixed word table and a seeded `std::mt19937`. It packs that payload into MSZIP and LZX cabinets and times three extractors with `bestSeconds`: our package reader, the cabinet layer alone, and `cabextract`. The logic is fine. What needs fixing is the layout. The `printf` call in `report` and the one in `main` run past a roughly 120-column limit. The `ifstream(...).read(...)` line is very long. The `ours` measurement passes a multi-line lambda with its second argument, `dir / "out"`, hanging after the closing brace. The anonymous namespace closes with two spaces before its comment, while the files changing with it are moving to three.

I am treating this as a mechanical formatting pass, not hand-tidying. Doing it by hand would need the same judgement on every long line and would drift again. Running the formatter over all the affected files gives one answer everywhere and keeps later edits free of whitespace noise. The same pass touches several other files. A header's member comments get realigned. A Qt summary function gets rewrapped. Test tables get split one entry per line. The splash form's `textLabel` calls get repacked, and an include order changes. All of these get the three-space trailing namespace comment. Reformatting them together keeps the style uniform instead of leaving half the tree in the old layout.

The risky spots are string literals and token boundaries. The `words` array holds escaped byte strings such as `"\x01\x00\x7f"` and `"\xe8\x10\x00\x00"`. Realigning the table into columns may only move whitespace between elements. The strings and their order must stay exactly as they are, because the generator picks from this table by index. Any change would alter the payload and make timings incomparable with earlier runs. The long format string in `report` must not be split or changed either, only its arguments moved to the next line. In `main`, `bestSeconds` should take the lambda on its own indented block with `dir / "out"` as a separate trailing argument. `layer` should break after the `=`. The chained `.read(...)` should move to a continuation line.

Nothing else should need to change. Constants such as `kRuns` and `kPayloadBytes`, the `cabextract` helper built on `std::system`, and the calls into `kx::extractCabinet` and `kx::writeLzxStoredCabinet` keep their current text. Elsewhere the include move in the splash file is the one edit that is more than whitespace. I should probably confirm that `QPainter` has no ordering dependency on the local headers before accepting it.

There is no new behaviour to test, so checking means showing nothing moved. The project should build cleanly. The existing unit tests, including the wizard-flow and profile-file tables that are being rewrapped, should pass unchanged, because their case values are only being rearranged. The benchmark should print the same labels and format as before. Running the formatter a second time should leave every file as it is, which shows the layout is stable and not dependent on order.